Every caller of the walk over stored patterns for a vector's section already counts the vector's '1's outside that section for its own scoring. The walk then counts them a second time internally. Recognition calls it per vector, so this repeated scan over the whole vector is wasted. Each vector should be counted only once.

Right now forEachFittingPattern calls onesOutsideSection itself, right after the slow-boundary mark. It uses that count while it classifies each position as rejecting, an outside one, or inside. Both callers count it too. The SectionPatterns constructor stores it in outsideOnes_, and UserDefinedOutput keeps a local outsideOnes. So every call scans the vector twice. I could cache the count somewhere shared, but the callers already hold it. The simplest fix is to take it as a parameter placed just after the section, since it belongs to that vector and section pair. The header comment should say the value is what onesOutsideSection counts, because a wrong value would silently change which patterns fit.

Every call site has to change. The constructor passes outsideOnes_, which its initializer list sets before the body runs. UserDefinedOutput passes its local. The boundaries test has no count of its own, so it calls onesOutsideSection for {1000, 10} directly. That test should still see 400 fitting patterns, and the boundary count should stay the same.